The step hook fires only by steps counted, so a script loop with few steps per iteration that keeps calling built-in handlers can spend a long time outside between hook turns. Each built-in's call should bring the hook's turn nearer, so the host still checks in often.

Today stepLimit is the next step count that needs a look: the budget, or the hook's next turn if that comes first. Invoke just calls entry->handler and moves on. A built-in like int(i), or one that writes a file or draws the screen, may take far longer than one step while counting as little. I plan a fixed cost per handler call, kHandlerHookSteps = 64. After the handler returns, if a hook is set, Invoke pulls stepLimit down by 64, but never below steps, so the next step triggers the check. I'm not adding 64 to steps, because that would also eat the user's step budget and change ScriptStepsUsed. Only the hook's timing should move.

Lowering stepLimit below stepBudget can now make TryNumberGroup and TryNumberLevel refuse bulk number counting more often. So those checks should compare against stepBudget only. A bulk run may then pass the hook's turn, and the hook comes at the next step; I'll note this next to stepLimit. The public header comment should say that a handler call counts as 64 steps toward the hook. The test runs 1,000 calls to int(i) with a hook every 1,000 steps. It pins that fewer than 64,000 steps are used, yet the hook fires at least 64 times, and it clears the hook afterwards.